The platform backends each make their own raw system calls for starting sockets, reading the host name and getting the process id: WSAStartup and gethostname on Windows, getpid and gethostname elsewhere. This duplicates what the shared portability layer already covers. These calls should go through that one layer, so the platform code carries no OS-specific system code of its own.

Right now the Windows backend defines backend::startSockets with WSAStartup(0x0202) and reads the host name into a 255-byte buffer with gethostname, terminating it by hand before passing it to hostText. It also defines platform::currentProcessId with GetCurrentProcessId. The POSIX backend does the same work its own way: startSockets just returns true, there is a second gethostname copy, and currentProcessId uses getpid. Nothing in that differs per backend except which system call is made, and that is exactly what the portability layer is for. Other modules such as gxlog and i18n are moving onto it as well.

So in the Windows backend, localHostName calls zur::hostName and still passes the result through hostText. The simulated host lookup in the POSIX backend stays first, and only its fallback changes. startSockets and currentProcessId move into the common front file, backed by zur::startSockets and zur_getpid. That means backend::startSockets has to come out of backend.h. I still need to check that gxlog, which starts its own socket library through zur::startSockets, works alongside this start. Tests should confirm that localHostName still returns nullopt when the lookup fails, that Windows still applies hostText, and that currentProcessId matches the real process id.